After the circle is edited, the first question asked (a path between two people, or friends in common) has to wait while the graph is rebuilt. Once the circle has settled, the graph should already be up to date, so a question costs only its own answer. Separately, an empty path answer always says the two people "are connected only through you", which is wrong when the circle has no self.

Today `Poll()` records the latest change count and `changedAt`, then returns early when a worker is running or `count == computedFor`. That early return comes before `quiet` is even worked out, so a quiet circle does nothing. The graph is therefore rebuilt only when a question asks for it, and the user sits through that cost. I will work out `quiet` first and call `Refresh()` when it holds, and only then take the early return. If I put the call after the return, it would run only when a centrality computation is due. It would miss the common idle case where the centralities are already current or a worker is busy. I reuse the existing `quietSeconds` threshold, so a burst of edits still does not trigger a rebuild on every change.

`Poll()` runs repeatedly, so while the circle stays quiet `Refresh()` is called on every poll. I still need to check that it returns cheaply when the graph is already current. The return value of `Poll()` is not affected. The header comment for `Poll()` needs to mention the rebuild. In `Describe()`, the empty-path message should depend on `circle.GetSelf()`: with no self it should say "are not connected". A test should check four things. The graph is not rebuilt before the quiet period ends. It is rebuilt after the quiet period without any question being asked. Later quiet polls do not rebuild it again. The no-self path wording is correct.